The store benchmark always creates its databases with the engine's default of forced writes, where every commit waits for the disk. I want a way to run it with forced writes off, to see how much of the measured time is disk syncing. The default run should still match a company's real database, and the output should say which mode was used.

Today the benchmark's Opcoes holds the row count, the database path and the schema path. NovoBanco takes only the file and the schema and builds a ConnectionSettings with nothing but the location set. So both our store's database and the "-bare" reference database get whatever forced-writes setting the engine uses by default. The per-line literal reference issues a commit per line, so it probably depends on disk sync even more than the other two.

I'll add a forcedWrites field to Opcoes that defaults to true. LerOpcoes turns it off when it sees --sem-forced-writes. NovoBanco will take the whole Opcoes instead of adding a second loose parameter, so the store and every reference are created with the same setting and the comparison stays fair. Whether the reference further down also goes through NovoBanco still needs a check. The usage text goes in three places: the header comment, the error path in execute, and main. The summary line printed at the start will say ligado or desligado. To test: with no flag, forced writes must stay on; with the flag, every database created must have it off.